The main window can show only the test that is running or just ran, so an earlier test cannot be reviewed. Users want to open an archived test read-only in the data grid, report and chart, without loading all of it into memory. They want to go back to the live test, and report and detail export should then work on the opened test.

DataTableModel answers rowCount, data and headerData straight from tcs::DataTable, and it follows that table's changes through CellChanged and RefreshRowCount. An archived test can have many rows. Copying it into the live table would overwrite the current test. Loading it fully would cost memory. So I want the model to pull rows on demand through a callback that reads first..first+count-1 into a flat vector of DataTable::kColumns cells per row. The model caches blocks of kBlockRows rows, aligned to that size, in an LRU list capped at kKeptBlocks. A lookup moves the block it finds to the front, and a new block pushes the oldest one out.

While a reader is set, live-table notifications must be ignored, or they would insert rows and emit updates against the wrong data. SetRowReader resets the model, clears the cache, and re-reads rows_ so that going back shows the current table. Reload also clears the cache. A short last block, or a reader that returns fewer cells, must give an empty string rather than read past the vector. Headers come from row 0 of the reader. Tests should pin down row count switching, header text, cells at block boundaries, eviction, and that CellChanged is inert while a reader is set.